Exported flight plot pictures carry no indication of what they show. The PNG has no title at all, and the SVG only has the window title. Saved pictures should have a title line above the plots that lists, for each log, its file name, its log date and the firmware it was read with, so that a file can still be identified later.

Right now `firmwareCaptionOf` lives in the anonymous namespace of the view-opener source. It maps a `FirmwareVariant` to the German menu caption built by `designCaption` from "bisV407x1" for short log lines, and otherwise from "Duo_ab50x" or "abV408x1" depending on `isDuo()`. The new picture-title builder in the export code needs exactly that caption per log. Copying the mapping would risk the two drifting apart, so I'm moving the function out of the anonymous namespace and declaring it in the opener's header. Its body stays the same. This way the title always names the firmware the way the menu does.

The export side also has to change. `savePlotsPng` takes a title, the new `pictureTitle(logs)` builds it, and `FlightView` passes it to both PNG and SVG in place of `windowTitle()`. A test should check that the title band sits above the plots in the PNG and has ink in it. It should also check that the SVG contains the exact heading text, including the log date formatted as "yyyy-MM-dd HH:mm" and the Duo caption. The curve-pixel checks then need to be shifted down by the title height.